For a site well east of the satellite, such as 150 E 5 N pointing at 100 E, the azimuth label shows "- -" even though the elevation label reads 32.5 and the satellite is plainly in view. The installer gets an elevation and a skew but no bearing, so the bearing texts, compass and clock hints are skipped. The mirror site far to the west keeps its azimuth. The azimuth should be shown whenever the satellite is in view and blanked only when it is also below the horizon. The bearing texts and diagrams should then be produced for these sites as well.

Right now azimuthLabelText returns kNotVisible as soon as azimuthRatio is greater than kAzimuthRatioLimit (9), and it does not look at elevation at all. Only a positive ratio, with the site east of the satellite, trips it. For 150/5/100 the ratio is past 9 while the elevation is 32.5, so the label is blanked even though the satellite can be seen. Above the limit the satellite simply sits 83.7 to 90 degrees west of south. That is a bearing of 263.7 to 270, which is as usable as any other. The limit is doing two jobs: it marks "far west" and it marks "can't be seen". Only the second should blank the label.

I could drop the check entirely, but then a far-east site with the satellite below the horizon would show a bearing for something it cannot see. I could also raise the limit, but no ratio value separates "in view" from "not in view". So I keep the ratio test and also require elevationLabelText to be kNotVisible. Reusing that label text keeps the two labels in agreement: whenever an elevation is shown, an azimuth is shown too. The ratio < -9 side is outside this task and I leave it as it is. I will update the comments on kAzimuthRatioLimit and on the label functions to match.

Tests need to cover several cases. In the label table, 150/5/100 should give "265.8", and a new row 140/5/100.5 should give "264", "44", "-82.2". For 150/40/60 the ratio is still past the limit and both labels should be blanked, and the test should also record the current result for 70/40/160. Downstream, the run tests change. The 150/5/E100 diagram now includes drawBearingTexts. The "texts not reached" case has to move to a site below the horizon, 150/40/E60, where the declination correction shows up on the compass bearing. The offset-feed case now refreshes the south side, offset, watch hour and clock. The diagram plan should gain a case turning 84 degrees for 264.